The bit-reversal reordering of the power-of-two FFT is built only for the baseline and for AVX2 with FMA. The transform kernels are gaining an AVX-512 build, so on processors that have it this step runs a narrower build than the rest of the transform. It should also get an AVX-512 build chosen at run time. It also recomputes each bit reversal of the middle index bit by bit inside its hot loop, which should get cheaper. The reordered output must not change on any build.

ReverseTilesBody walks every middle index b, from 0 up to 2^midBits, where midBits is log2n minus twice kTileBits. For each b it calls ReverseBits(b, midBits) to find the partner tile, skips the pair when rb < b, and otherwise swaps and transposes the two tiles. The function is wrapped in SIMD_DISPATCH, which produces only a baseline build and an AVX2/FMA build. The dispatch header is gaining SIMD_DISPATCH_512, which adds a third build and picks it when CpuHasAvx512 is true. Outside x86 that macro falls back to the plain dispatch, so switching to it is harmless there.

The tile body gains nothing from a separate 512-bit version. I can pass ReverseTilesBody as both Body and Body512. The AVX-512 build then compiles the same code with the wider target and its 32 registers, and avoids needing a second body to maintain.

For the reversal, the comment on ReverseTilesBody describes tiles of 8 by 8, and I am planning for log2n up to 15. That leaves at most 9 middle bits, so a single constexpr table of 9-bit reversals is enough. It holds 512 ints and is built at compile time. Shifting an entry right by 9 minus midBits gives the reversal for fewer bits. For a b below 2^midBits, the low bits of the table entry are zero, so the shift loses nothing. When midBits is 0 the only b is 0 and the lookup still works. Above 9 bits, ReverseMid falls back to ReverseBits, so larger sizes stay correct, only slower. A test should limit the SIMD level to each build in turn and compare the reordering with the bit-reversal formula. It should also cover sizes below, at and above the 9-bit limit.